The pulse test record, with its channel 1 pulses and channel 2 step, is built only inside the analysis window test. Other tests that need the same waveform have to copy it. It should be available from the shared test support header so any test can build it.

Today the analysis window test defines a local record(int level) in its anonymous namespace. It fills 5120 samples at 100 us/DIV with channel 1 at 1 V/DIV, pulses of 512 samples that are 25 % high at ±level counts, and channel 2 at 2.5 V/DIV stepping from +10 to −10 counts halfway. The shared sample-waves header already holds helpers such as SetTimeBase, so I move the builder there as an inline function. It needs a descriptive name, so I call it PulseRecord. Inline keeps it header-only, in line with the existing helper.

I keep the body exactly as it is, so the expected cells (2.000 V top, 9.766kHz, 8 periods, maxima 2.0, 1.6 and 1.2 V) still hold. The analysis window test has to include support/SampleWaves.h, drop its local copy and call PulseRecord at both call sites. No new test is needed, because the existing ones pin the values down.